When a raw data track starts partway into a disc, as it does behind audio tracks, its sector headers carry disc addresses and not addresses counted from zero. Sectors written back should keep that offset. The sector-writing tests need a case proving that the written headers say so.

The table-driven test WritesLandAtTheirOwnSectorInTheImagesForm already covers raw Mode 1 and Mode 2 images. Some sit behind a filler, some have more sectors than one batch, and some use 2336-byte sectors. In every case the first sector of the track is at lba 0. A track converted from a mixed-mode disc starts further in, and its headers carry those later addresses. The new DecodeAddress suggests the code now reads the starting lba from the first header. A writer that re-encodes with track-relative lbas would then put wrong addresses into the image.

I'm adding a row built with Mode1Reference(Iso(), 1000), so the track begins at sector 1000, with no byte offset and raw 2352-byte Mode 1 sectors. Its reference lambda encodes expected sectors at lba + 1000. The test then fails if a write re-encodes with the relative lba instead of the disc address. The other rows stay unchanged.